The synthetic meeting generator paces speech at a brisk 230 words a minute, faster than ordinary meeting talk, so each turn's timestamps are too short for its text. The generated library's timing should follow a more ordinary speaking pace, while its text stays about 67 MB, so memory measurements reflect realistic meetings.

Right now `hour_of_speech` counts a turn's words by its spaces and gives the turn `max(2, words * 60 / 230)` seconds before the next turn starts one second later. The 230 rate is an assumption I picked as "brisk talk". It packs more words into each hour of timestamps than a typical meeting would. I am measuring memory use on this library: counting compact forms built and trimming the heap after loading. So I want its shape to look like real transcripts, not a sped-up version. Changing the divisor to 190 and rewriting the comment is the smallest fix. The integer division and the two-second floor stay, so very short turns still get at least two seconds.

Slower speech means each turn takes longer, so probably fewer turns fit in an hour and each hour holds less text. The comment still claims about 67 MB for the whole library. I still need to check that whatever sets how many meetings or hours are generated keeps that size true. I also need to check any hard-coded sizes or expectations that assumed the old rate. A test should pin down that every line's end stays after its start and within the hour. It should check that the words per minute over a generated hour come out near 190. It should also check that the whole library's text lands near 67 MB.